The board's header still exposes low-level bootloader calls, such as the flash-block erase and program calls and the raw packet send, that other parts of the project probably do not need. The public interface should list only what callers actually use, so it is smaller and clearer about which entry points are intended.

The header declares `osbdm_bootloader_erase_flash_block` and `osbdm_bootloader_program_flash_block`, both taking a `StepPermit`, along with `osbdm_sendpacket`. Neighbouring headers carry similar leftovers, such as the sap erase, write and logic-reload calls and the WRITE_* and SEND_CMD* helpers. My working assumption is that each of these is now reached only from inside its own implementation. I still need to confirm that by searching the whole project, tests included, for callers. Where none remain outside, I drop the declaration rather than keep it with a comment, because a public declaration invites outside use.

For each definition I keep, I give it internal linkage, in an anonymous namespace or as static. Order then matters: each one must be defined before its first use, or it needs a local forward declaration. If nothing calls it, I delete it. The verify, close, device-name and `osbdm_receivepacket` declarations stay as they are. The check that matters is a clean build of every unit and test that includes this header, with the firmware update flow behaving as before.